The syntax tree header explains almost nothing about how it is used. Node serves every declaration, statement and expression, but nothing says what its generic slots (a, b, c, d, name, text, items, truth, number, the NodeExt fields) hold for each kind. Several NodeExt fields and Node bits have no comment. Renamed names such as local and series members, and the shape of the bytecode, are not explained either. Anyone adding a kind or a pass has to read the parser to find out. Please document the tree and its conventions where the types are declared, with no change in behaviour.

Today the header has a three-line preamble: one Node record per kind, arenas released together. NodeExt lists c, d, dynPlace, placeIndex, dynName, length, columns, place, where and ofRecord, but only c, where, len and cols have comments. Node's flag bits isFloat, truth, isLocal, shaped, twoD and grows have none, though resolved, deep and folded do. So what b or items means for an EXIT compared with a SET_FLAGREF, or that truth means "suggest" on a topic BLOCK but "other means" on MEANS, is only encoded in the parser and the passes that read the tree.

I want the answer next to the types. First I'll write a short design note at the top of the file covering three things. Why one record serves all kinds: one arena, one child walker (forEachChildSlot), and generic copying through cloneWalk for series members and "x in (a, b)" alternatives. Rare fields go in NodeExt and sparse Decl so the common node stays small. Why names stay strings after resolution: the bytecode carries pooled texts that linkGame resolves. Renamed forms are "name@tag", "vehicle.room" and "name#k", and they cannot collide with a plain identifier because identifiers contain none of '@', '.', '#'. Last, the prefix-coded bytecode, with E_NONE for an absent expression.

The bulk is a per-kind table above struct Node. Writing it kind by kind would repeat two shapes many times, so I'll define "name reference" and "place reference" once. The name reference is a name plus a member index, or a kind word with dynName. The place reference is a place text or a keyword with dynPlace and optional placeIndex, and goto keeps its place in name. The entries then say "name reference" or "place reference". I'll point at parseNameRef and parsePlaceRefInto as the source of truth. I'm choosing a block comment over per-kind accessors or a tagged union. Accessors would add surface without changing the layout. A union would break the generic walker and cloneWalk that the design note just justifies.

Edge cases need care because they are where readers go wrong, and I need to check each claim against the parser before committing it:
- An else-if is a block holding one IF.
- An EXIT puts its else as either b (a block) or c (text).
- A FLAG with slots and no starting literal gets the number 0 as a, and a flag declared "of" a record gets none.
- SET stores its first two subscripts in b and c and the rest in items. Deep sets are the ones with more subscripts than the flag has dimensions.
- HELP_SHOWHIDE with a bare word keeps an N_STRING in a and also copies its text into name.
- SORT uses place as the key.
- MEMBER becomes the member's number in each series copy.

The field comments in NodeExt and on the bits should stay one line each and refer back to the table rather than repeating it.

The reader side should get the same treatment. The player's Expr and Stmt structs have the same ambiguity around a, b, c, name, index1, arg and placeArg. So I'll extend their comments to match the writer: size's op values, npcin's place literal, goto's place in name, and which of index1 or arg holds the flag-name expression of a set flag(...). Both sides must agree with the encoder, which I'll read alongside.

Nothing executable changes: no field is added, reordered or retyped, and the bit-fields keep their order. The build and the existing tests should therefore behave exactly as before. What a test could usefully pin down are the conventions the comments now promise. One is that a local declaration in a given file is renamed to "name@tag" with the directory and ".quelta" stripped. Another is that series members come out as "name#k" and hull rooms as "vehicle.room". A third is that diagLocalName gives back the written name in messages. If those break, the documentation becomes wrong silently, so tying them to tests keeps the header honest.